When a diagram is exported as vector output such as SVG, each line segment becomes its own element. A polar plot's curves, rays and rings end up as well over a hundred separate polylines or paths. The file is bloated and hard to edit. Segments that continue one another in the same pen should come out as one element, while drawing order stays the same.

Right now CDC::VectorLine builds a closure for every segment and sends it through Emit. The closure draws into the painter, or is recorded, and every segment becomes its own drawLine. I want to collect consecutive segments in a QPainterPath. A segment extends the path only when its pen equals the pending pen and its start point equals currentPosition(). Otherwise I flush the path and start a new one with moveTo. Merging at the export stage would mean parsing the recording after the fact, so I batch at the source instead.

Batching is only correct if order holds. Emit has to flush the pending lines before it does its own step, so I split the raw drawing into EmitNow. The flush uses EmitNow with the pen and NoBrush, so the path is stroked and never filled. Pending lines must also reach the target before that target goes away or gets used. That covers the destructor, which now needs an out-of-line body, plus CreateCompatibleDC, DeleteDC, SelectObject(CBitmap*) and the source DC in VectorBitBlt. The polar test should pin this down: at least one element per ray, ring, axis, curve and the sector, and fewer than 100 in total.